Screen readers ask the line edit for character positions one offset at a time, and each time the text, cursor, size or font changes, the field works out where its characters are drawn across the whole text. With very long text, such as a pasted log line or a large value, every cursor move makes the next query cost time in the full length of the text, so reading and navigating get sluggish. Answers should cost about the same whatever the text's length. Characters scrolled out of sight should reliably report no box.

Today `CharacterPlaces::Layout()` builds a `QTextLayout` from all of `field_->text()`, creates its single line, and then works out the horizontal shift from where the field puts its cursor rectangle. It also works out which offsets are in sight, `first_shown_` to `end_shown_`. The cached layout is dropped whenever the text, cursor, size or font changes. Because the cursor scrolls the text, every cursor movement forces a fresh layout of the entire string. `Box` and `OffsetAt` are cheap once the layout exists, but building it costs time in the length of the text, and a reader moving through a long field pays that cost on every step.

Only what the field can show matters. Every character the field draws is at least a pixel wide, so no visible character can be more than `field_->width()` characters away from the cursor. That gives me a bound that depends only on the width. I'll lay out the slice of text from `cursor - reach` to `cursor + reach`, clamped to the text, where `reach` is the width plus a margin, and store the slice's start in a new `start_`. Every offset passed to `cursorToX`, and every one returned by `xToCursor`, then has to be shifted by `start_`. That includes the cursor position used to compute `shift_`.

I could keep the full layout and only recompute the shift when the cursor moves, but the first layout would still be linear, and so would any text edit. Probing the field's own internal layout isn't available through public API. A bounded window is the simplest way to make each build cost no more than a fixed amount tied to the width.

Cutting the text can change how characters at the edges of the slice are shaped, because they lose the neighbours they would join or combine with. So I keep a margin of 32 characters at each cut end that gets laid out but never answered for. `first_shown_` cannot go below `start_ + kMargin` when the slice doesn't begin at 0, and `end_shown_` cannot go above `end - kMargin` when the slice stops short of the text's end. At the real ends of the text there is no cut and no margin to trim. With empty text the slice is empty, `xToCursor` gives 0, and the shown range comes out empty. So `OffsetAt` should test `first_shown_ >= end_shown_` rather than whether the text is empty, and clamp its result to `[first_shown_, end_shown_ - 1]` instead of to the whole text, since it no longer knows about characters outside the slice.

The shown range is widened by one on each side, and mixed directions can stretch it further. Because of that, `Box` can currently hand back a rectangle lying wholly outside the field, even though its comment promises an empty box for anything scrolled out of sight. I'll check the box against `field_->rect()` and return an empty `QRect` when they don't intersect. Both `Box` and `OffsetAt` now get the line from the return value of `Layout()`, so the range check always runs after the members are filled in. `text.sliced` needs Qt 6, which is probably what the project already builds against.

Tests should use a very long text with the cursor in the middle, near the start and at the end. They should check three things: boxes for visible characters match where the field really draws them, offsets far from the cursor report empty boxes, and `OffsetAt` at points across the field returns offsets inside the visible range. Empty text should give -1 and empty boxes. A right-to-left case is worth adding to check the offset translation under `setTextDirection`.